The benchmark program no longer builds against the library's reworked interface. The matching and loading code now exposes C-style names: a workspace record, views, results, path steps, keep-table constants, a loader that reads from memory, and a choice of band kernel. The benchmarks still use the old C++ names, the old features header and fixed-size static buffers. I want the benchmarks working again on the current interface, measuring the same things as before: reading, the band kernel, the fills, align, and the path trace. Where it matters, the reading benchmark should time the loading path that library users actually call.

The benchmarks still use the old interface. They include the features header and call loadFeatures to fill the test pairs. BM_Readdata parses the reference text into a static featureFrame array through fmemopen. BM_LocalBand calls a free function localBand, writing into static arrays sized MAXNVALUE × LOCAL_PADDED_MAX and LOCAL_BAND × LOCAL_PADDED_MAX. The fill, align and path benchmarks use dpWorkspace, seqView, dpStop, keepTables::all, pathStep and tablesOf(ws). The matching code now declares newWorkspace and friends on featdist_workspace, returns an int status from allocDP, and takes a featdist_result for the stop. fillDP now has a wavefront flag. So the benchmark file simply no longer compiles.

For the shared pair setup, I switch the load to loadRecords, the internal reader that the sameness tests now compare with the plain reader. The setup still parses through fmemopen into the frames, but the features header goes away. BM_Readdata is different. It should time what a caller of the library pays, so I call featdist_load_memory on the reference text. It gets the text's data and size, then 0 and nullptr for the two arguments I don't need here. Those are probably options and an error report; I still need to check their exact meaning in the header. The call returns a sequence that I free every iteration with featdist_seq_free, so the timing includes allocation, as it would for a user. I could have kept timing loadRecords on a static array, but that would measure only the parser. The bytes-processed figure stays the reference text's size.

For the kernel, there is no single localBand symbol any more. I take the function pointer once, outside the timed loop, from widestLocalBand, which presumably picks the widest instruction-set variant this processor runs. That keeps the dispatch cost out of the loop. The buffers become vectors sized from localStride(sz.p), not the old compile-time maximum. transposeReference then gets exactly the stride it returns for this p, and the benchmark no longer relies on the fixed limit being large enough. DoNotOptimize now receives d.data(). BM_LocalBandStride keeps building its own reference at a chosen stride and only needs the new view type and the kernel pointer. Its comment should speak of the kernel, not a function name that no longer exists.

For the fills, ws->t replaces tablesOf(ws). fillDPPlain no longer takes dim and a distance function, because the view carries the dimension. I pass true for fillDP's wavefront flag. That times the fastest form the processor has, which falls back to row order where the wavefront is missing, matching the benchmark's purpose. A stop still reports through SkipWithError. Align and tracePath change only in their type and constant names, and tracePath takes ws->t in place of tablesOf(ws).

Some edge cases still need a look. If featdist_load_memory fails, seq may stay null, so I need to confirm that featdist_seq_free accepts nullptr, as freeWorkspace does. In BM_LocalBand the rotation of j keeps each band's start below sz.q - LOCAL_BAND, so test reads stay within the sz.q frames, which is unchanged. The new d buffer holds LOCAL_BAND × stride doubles, enough for one band.

As for checks, the benchmark binary must build and every case must run without a skip. BM_Fill must not report a stop at MAX_G for the plain or fast form. BM_Readdata should check at least once, outside the timing, that the memory load returns success and the expected frame count. Otherwise a failing load would look like a very fast one. Whether fillDP matches fillDPPlain bit for bit remains the job of the sameness tests, not these benchmarks.